At the charging window, a cashier who picks from the candidate list and types the quantity straight away loses those keys. The list is hidden by the time they arrive, but the window system still delivers them to it. Keys typed before the list is shown, or while a modal window closes, also land on the wrong window. On the class library's desktop, typed-ahead keys reach whichever control has focus when they are read. We want the same here, so that a fast cashier's quantity and Enter go where the program put the focus and are not dropped.

Today Dispatch hands a key press, key release or input-method event to the widget it arrived at, after HandleFormEvent has had a look. The window system hands the keyboard to a new window only after a round trip. Keys typed in that gap therefore reach a form that no longer takes input: one already hidden, like the candidate list after the pick, or one disabled under a modal window that has not been activated yet. Those keys then reach nothing useful. The program, however, already knows which form it activated. That is Screen->ActiveForm(), and its ActiveControl() is where the key belongs.

So I redirect at dispatch time. I find the form owning the control, either the control itself or its ParentForm(). If that form is showing, enabled and not ModalDisabled(), nothing changes. If it isn't, and the active form is a different one that is showing and enabled, I sendEvent the same event to that form's focused control. I fall back to the form's own widget when the control cannot take focus, and follow focusProxy(). I skip the redirect when the target is the same widget, to avoid a loop. Moving the OS focus ourselves would not help, because keys already queued would still arrive at the old window.

There is a second case. A modal form whose ModalResult is set is still showing, yet its keys belong to the next window once the modal loop ends. For that I re-post a clone to the same widget instead of handling the key. Later, after the form is hidden, the redirect above applies. Tests should pin down two things. First, a quantity and Enter posted to the list grid right after the pick end up in tb_temp, with focus back on Edit5. Second, a whole line posted to Edit5 before the list appears still yields the right row.